The random-run steps (side commands, socket buffers, black hole, end of sides, audit) are parsed by one catch-all entry point. It cannot tell an unknown word from a malformed step. Counts also share a single overloaded field. Each step should parse like the others, and each count should land in a field named for its meaning. A step for the service the run owns is also needed.

Today the header exposes a single parse_random_run_step over a vector of strings. It returns false both when the tokens are not one of its steps and when they are malformed, so the caller in script.cpp probably has to try it as a fallback and then guess which failure it was. I want one parser per step, each registered in the table in script.cpp next to the other steps. Then the table picks the handler by name, and a false return means only "malformed". That is better than keeping the umbrella function and adding a second flag to it. The parsers take step_words from script.h, so this header no longer needs string or vector. I still need to check that step_words is declared there.

Alongside this I'm adding the service step and splitting step's count into requests, cut_after_bytes, small_buffers and packets, with optional kept separate. Every reader of count has to move to the right field. The test should parse "request 3; cut 100 maybe; sndbuf small; expect ack 2" and check each value in its own field. The existing bad-step cases should still report "line 2".